The editor has been split apart. The picture, selection, undo store and view state now live in a session, and tool selection and mouse handling are free commands that take that session. The benchmark file has not kept up. It still constructs the old editor fixture, calls Image1MouseDown/Move/Up, reads pixelSize as a field, and flips selectMode and pasteMode by hand. Update the benchmarks so they build and drive the editor the same way the tests and the real window do. Otherwise the performance numbers no longer describe real code paths.

The benchmarks still build a BenchEditor and go through editor members. They call Image1MouseDown, Image1MouseMove and Image1MouseUp, plus selectTool and rotateRight, and they set borderOn directly. They read pixelSize as a plain member. For paste they switch modes by writing selectMode = false and pasteMode = true. The session work replaces that editor. The new command header declares selectTool(Session&, Tool) and setBoxMode(Session&, BoxMode). The tests now call stipple::press, move and release on a Session, and read s().selectMode() and s().pasteMode() as accessors. None of the old calls can build any more, so every benchmark has to move to the session fixture, BenchSession.

For each call I use whatever the session code offers. The border flag now sits under the renderer's view, so BM_RedrawSurface sets ed->renderer.view.borderOn. Mouse events become press(*ed, …), move(*ed, …) and release(*ed, …). Tool choice becomes selectTool(*ed, Tool::…). Rotation becomes rotateRight(*ed). pixelSize turns into a call, ed->pixelSize(). Some things stay direct on the session in this file: leftColour, rightColour, clearPicture, takeUndoSnapshot and redrawSurface. I should confirm the session still has these as members and not as free commands. The compiler will tell me if it doesn't.

Paste mode needs more care than a rename. The old code wrote two booleans, and the session reports selectMode() and pasteMode() as accessors, so I would rather not write them directly. The command header describes setBoxMode as what the Select tool panel's mode buttons push in. Calling setBoxMode(*ed, BoxMode::Paste) reaches paste mode the same way a user does. Poking whatever state holds the mode could skip side effects a real switch performs. BM_PastePress and BM_PastePreviewMove both start with the same steps: capture the whole 96-cell picture with the box, then turn to paste mode. I fold those into one helper, copyWholePictureForPaste, so the two setups cannot drift apart.

There is a naming clash to watch. BM_BoxCapture and BM_PastePreviewMove use a local int called move as an alternating counter. Inside those functions that local would hide the free move function I now need to call. I rename the counter to step. The arithmetic stays the same: the pointer alternates between far - 1 and far - 1 - pixelSize, or between 0 and one cell, so every iteration really changes cells. Everything else also stays as it was. The pen, bucket and change-colour loops keep swapping black and white so each press does real work. BM_RotateRight still selects 0,0 to 960,920 at the default size, and the undo benchmarks still fill all kUndoLevels before timing.

One behaviour needs checking. The new path for a box press, and for setBoxMode, must not take undo snapshots or repaint in a way the old code didn't. Otherwise the numbers would change for reasons that have nothing to do with speed. The random-session test's pressTakesSnapshot spells out when a left box press snapshots: in select mode, or in paste mode with a filled buffer. That matches what the paste benchmark assumes.

No new tests are needed here; these are benchmarks. What has to hold is that each benchmark builds and runs, the sized ones at every size atPixelSizes applies, and still times the operation its comment names. The paste setup should really leave the buffer filled and paste mode active. The mouse-tool and random-session tests already cover those semantics through the same press, move and release calls.